Per-amplifier-type behaviour is hard-coded as magic type numbers scattered through the link code. One example is the calculation-mode step skipping types 4 and 6. This behaviour should come from one shared description of each amp type, so adding or changing a type means editing one place, not hunting for numeric checks.

Right now fnkSetCalculationMode builds a `skipped` lambda that calls ampTypeOf(channel) and returns true when the type is 4 or 6. Those channels are left out of the 8002 calculation-mode command. Other places in the link code test other bare type numbers in the same way. The transaction code checks for type 3 when it tolerates a C00C SettingError, and the main form checks for type 0 to choose the E1 or E2 read area. Nothing ties these numbers together. I am moving to a per-type row, looked up with lnk::ampTypeRowOf, that carries named properties. The lambda then just reads skipsCalculationMode. This gives the same result only if that flag is set exactly for types 4 and 6, so a test should pin down that the skip set is unchanged.

In the same sweep gLinkConfig becomes lnk::linkConfig, so offline() here has to follow it. It is still the same check: offlineShortcut is set and gLngOnline is 0. The new header also has to be included in this file.